Fit errors reach the caller only as fixed English sentences, so every front end can show just that wording. Each front end should be able to tell which failure happened, with any detail such as the option or method involved, and word it in its own language. The English report output must stay as it is.

Today FromAlgebraic, which turns the algebraic parameters into a circle, throws FitError with the literal text "All points lie on one line" in two places. The first is when a is zero. The second is when the centre is not finite or r2 is not positive. FitError is a plain runtime_error, so a caller gets nothing but that string. The rest of the library is moving to FitError carrying an FitErrc code, plus a parameter where needed, and the English wording lives in one place, EnglishText. That leaves this file as one of the spots still building its own sentence, and it needs to throw FitErrc::OnOneLine instead.

Both checks keep their conditions and mean the same collinear case that Prepare reports. So reusing OnOneLine, with no parameter, is right, and no new code is needed. A test should show that a degenerate parameter vector throws FitError with Code() equal to OnOneLine and an empty Param(). It should also show that what() still reads the same English, probably with no final full stop.